The journal replay test checks eight cases (nothing, typed at the end, a line break, removed and replaced, the whole text, past the end, removing more than there is, a negative place) inside one test body, in a loop. When one case fails, the runner still reports a single failing test. The case can only be found from a streamed label. A single case cannot be run or filtered on its own. Each case should show up as its own named test, so that a failure points to the exact case and can be rerun alone. The same is being done for table loops in the other test files.

Today TEST(NoteJournal, EditsReplayOverTheBaseInTurnAndOneThatDoesNotFitEndsThem) holds a local array of anonymous structs, each with a description, a vector of JournalEdit and the expected text. It loops over them and calls EXPECT_EQ on Replayed(Journal("abc", edits)), streaming the description. Every row runs inside one test, so the test list shows one name. A filter cannot pick out "past the end" or "a negative place". A failure in one row reads as the whole replay test failing.

I want value-parameterised tests. The struct becomes a named type at namespace scope, because TestWithParam needs a nameable type. I'll call it ReplayRow and put it in an anonymous namespace, next to the fixture ReplayTest. The body shrinks to the one EXPECT_EQ on GetParam(). I'll keep the test name unchanged, so the intent reads the same. The instantiation uses the prefix NoteJournal, which keeps the suite recognisable next to the other NoteJournal tests. A name generator returns the row's name, so each case gets a readable suffix. I could keep the loop and use SCOPED_TRACE instead. That only improves the message, not filtering or the count of tests.

gtest parameter names may only contain letters, digits and underscores. The old descriptions have spaces and commas, so I'll rewrite them in camel case, for example "TypedAtTheEnd" and "ALineBreakAsTheMemoHasIt". The names must also stay unique, or instantiation fails. Each row is wrapped as ReplayRow{...} inside ::testing::Values. That way the brace-initialised vectors of edits, including the QString with a paragraph separator and the non-BMP emoji, deduce to the right type. The row with empty edits still has to yield "abc".

The expected results stay exactly as before: "abcde", "a\nbc", "XY", "abxc" after an edit past the end ends the rest, and "abc" for over-long removal and a negative place. The parameterisation should only make each of the eight rows a separately named, separately runnable test. Other test files are getting the same treatment for their table loops.